The import feature's two data files (imported lines and import settings) and their record types are still declared by the core layer, as `core::FileId::ImportedLines`, `core::FileId::ImportSettings` and `core::ImportSettings`. The core layer therefore has to know about a feature it should not own. These files and types should belong to the import feature itself. Behaviour must stay the same for the import command, the import window, commit, and sample-register creation.

Today the import command opens its files through `core::FileId::ImportedLines` and `core::FileId::ImportSettings`. It reads into a `core::ImportSettings` before it parses the statement. This ties the import records to core. Other code reaches the imported-lines table as a member, `files.importedLines`. Now the feature declares its own file ids through `importing::importedLinesFile()` and `importing::importSettingsFile()`, and the settings type moves to `importing::ImportSettings`. All of these are in an import records header, which this command must now include. I am not keeping thin aliases in core, because core would then still know the feature's names.

Because the file ids are now returned by functions, they are probably registered on first use. That is why the sample-register maker has to touch each feature's file function before it asks for `core::allFiles()`. It is also why a test's `constexpr` table of ids has to become plain `const`. Everything else must still compile: the window, commit, the tests, and the sample-register maker. The tests should check that before `readImportSettings` the command still reports an unknown account with exit code 2, and after it a read failure with exit code 1.